Several live monitor windows (the state list, the event list, the SA list, the system monitor) each hand-roll the "show this intersection on the main map" step on double click, and their guards disagree: SA and system monitor don't all reject bad numbers the same way. I want one consistent behaviour everywhere, tested once.

Today the state list's double-click handler reads the LC number from the colLC cell and bails if it is 0. Otherwise it emits RequestPanToTCDV and, if FMain is set, calls FMain->PanToLc. The event list and the SA list carry near-identical copies. The system monitor button passes info->tcdv_id with no number check at all. Because the copies differ, a negative or zero number is handled differently per window. I'll put the step in one free helper in the live-view unit that takes the number, an announce callback and the main window. For numbers below 1 it returns false and does nothing. Otherwise it announces first, then pans if a main window exists, and returns true. A callback keeps the helper out of each window's signal, so every window just passes a lambda that emits its own signal.

The event-list source needs the LiveViewUnit include. The SA list keeps its own `ok` check but drops the zero test, since the helper now covers it. A test should pin that 0 and -3 are rejected. It should check that a null main window still announces, and that signal order and pan calls match. It should also drive real double clicks on the event grid and the state list, including a row index that doesn't exist, and expect exactly one signal and one pan each.